The chart-dragging demonstration for the upward drag misleads candidates. It starts the chart lower than where it really sits and aims the drop half a chart's height below the target row. A candidate who copies it is judged on the picture's corner and lands in the wrong place. The demonstration should show the chart moving from where it actually stands, with its corner ending where the workspace accepts it.

Today the loop that builds each drag question special-cases `stepcode::kDragUp`. It copies `chart` into `from`, moves `from.top` down to `px(0, 360, 0, 0).top`, and adds `chart.height / 2` to `dropTop`. That only makes sense if the drop is judged by a pointer holding the chart by its middle. The workspace judges the picture's corner, which follows the pointer. So the demonstration's start and drop point disagree with what is accepted, and that is the cause.

I'll remove the special case. The demonstration then gets `chart` unchanged, and `dropTop` becomes a plain const: `named.top + named.height` for upward drags, `to.top` otherwise, the same as every other drag code. I won't shift the workspace's rule to fit the demonstration, because the corner is what the candidate actually places. The replay harness must compare the picture's position (`a.imageAt`) rather than the pointer (`a.at`). The test that pressed on the plot and counted the pointer's rise assumes the old pointer-based view, so it goes. The remaining test should pin down that letting the picture go where the demonstration left its corner advances to the next step.